When the control panel cannot write its settings file, for example because the home folder is read-only or full, it still saves unsaved changes to a recovery file. But it cannot record that file anywhere, so the next start never offers it, and the user's changes sit unnoticed, possibly in a temporary folder that the system empties. The next start should also find recovery files in the usual recovery folders that belong to the current user, and offer them along with the remembered ones. A file the user has already been offered should not be offered again at every start.

Today this file keeps one list in the settings file, under UiStrings::KeyRecoveredConfigs. ReadList and WriteList both hardcode that key. RememberRecoveredConfig appends a path to the list, and ForgetRecoveredConfigs drops paths once they have been offered or have gone missing. The list is the only way the start notice learns of a recovery file. When SettingsFileEdit::Save fails, WriteList only logs a debug line and returns false, so in exactly the situation where a recovery file matters most, it is lost to the next start.

I can't make the remembered list more reliable, because the settings file is the thing that failed. So the start has to look on disk as well. I'll make ReadList and WriteList take the key as a parameter, and add the key to the debug message. Then a second list, UiStrings::KeyOfferedRecoveredConfigs, can reuse the same code. That list records which found files were already offered, so a file the user declined is not shown at every later start. RememberOfferedRecoveryFiles merges the earlier list with the new paths, keeps each path once, and drops any that no longer exist, so the list doesn't grow without end. If even this write fails, the file is simply offered again next time, which is the better way to fail.

Scanning the folders needs a strict filter. IsRecoveryFileName accepts only names that end in ").orvane", contain " (recovered ", have a non-empty base before that part, and have something between it and the end. FindRecoveryFiles walks each folder with error codes rather than exceptions, so an unreadable or missing folder is simply skipped. It uses lstat so that a link is never followed, and it keeps only regular files whose owner is the uid it is given; the caller passes geteuid(). A shared temporary folder can hold other users' files, and those must never be offered.

Some edge cases need handling. The same folder can be reached twice, since the documents folder, the settings folder and the temp folder may coincide. I compare candidates with std::filesystem::equivalent so each file appears once. Results are sorted by modification time in nanoseconds from st_mtim, with ties broken by path, so the order is deterministic.

Other code has to change with this. The start notice in StartNotices has to merge the found files into what it offers. It must skip any that equal, or are equivalent to, a remembered path or an already-offered one, sort everything oldest first, and call RememberOfferedRecoveryFiles after the dialog. VN2MainFrame::RecoveryFolders should return the recovery_folders override when one is set, so tests and the scan see the same folders that SaveRecoveryFile writes to. The header needs the new declarations, and UiStrings needs the new key.

Tests should cover the name filter: a bare " (recovered x).orvane" with no base, names with nothing between the two parts, wrong endings, and a normal name. For FindRecoveryFiles, they should use temporary folders and check that a symlink to a valid recovery file is skipped, that a non-matching file is skipped, that the same folder listed twice yields each file once, that the result follows modification times, and that passing a different uid returns nothing. For the offered list, a test should check that duplicates and files deleted in the meantime are dropped when it is rewritten.